The i.MX recovery tests stop short of the end of a recovery. Today they check that the loader goes through the ROM, and that a silent ROM is not taken for a loader. Nothing exercises the firmware upload through the started loader, the reboot, or the loader leaving USB afterwards. A recovery that waits out its whole reboot time-out, or that leaves the device unreachable once it comes back, would still pass. I want tests that show a full recovery finishes promptly once the device drops off the bus, and that a loader that returns can be connected again.

The existing RecoveryImx tests drive Recover_Firmware only as far as the ROM stage. They check the loader image that was written and the commands the simulated ROM saw. The simulated loader device has never left the bus after REBOOT: Start returns early once `started_` is set. As a result, the part of recovery that waits for the link to drop after the reboot request cannot be tested against realistic behaviour. Against a device that never unplugs, that wait probably runs until its time-out. The display text "Device did not restart: its link stayed up 30.0 s after the reboot request" suggests a 30 s wait.

So the simulator has to model the restart. The upgrade logic gets an away hook that takes the USB device off the bus on REBOOT, and ImxLoaderDevice counts those departures. Start becomes a no-op only without a USB device or while the loader is started and no new departure has happened, so a later jump or Start plugs it back in. I could instead shorten the reboot time-out in the test and accept either outcome. I reject that because it would hide whether the drop was actually noticed, which is the behaviour I care about.

The first test runs the whole recovery. It checks that the loader was written and that exactly two firmware blocks arrived, at 0x60002000 and 0x60010000, with the expected bytes. It also checks one reboot, that the loader left the bus, and that the time-out message never appeared. Because wording can drift, it also measures the elapsed time with std::chrono and requires it to be under 25 s. That is well below the reboot wait, so it only holds if the unplug ended the wait. This adds the chrono include.

The second test covers the other edge: a device that disappeared mid-link and then came back. A fresh Module connect on USB to 0xDEADDEAD must fail while the loader is gone. After loader->Start(), a new Module must connect and report isConnected. This pins that no stale state from the broken recovery link blocks a later connect. It needs Module.h for Vantorix::Strandix::Module. Both tests depend on the simulator changes. The destructor also has to reset the away helper after stopping the device.